The office-process header mixes three jobs: running an office, the per-user register of the offices we started, and finding the office program and naming its pipe. Code that needs only one of these has to pull in all of them. I want each to stand on its own. Separately, documents whose names hold characters such as #, %, accented or CJK letters, or punctuation must open and save reliably.

Today the header declares the office process class alongside a static OfficeProgram lookup, a free SingleInstancePipeName, and an office_register namespace with ProcessStartTime, LiveOfficesOfOtherRuns and EndOfficesOfEndedRuns. It includes vector only for those, and chrono for none of its declarations. I plan to move the register and the socket naming into headers of their own. Because the class still speaks in those terms, this header includes both, with a comment saying they are part of its interface. That drops the chrono and vector includes. OfficeProgram leaves the class, probably for a module that knows where LibreOffice is installed. The automation source now takes the fundamentalrc path from there as well, instead of a hardcoded vnd.sun.star.pathname constant. Every caller of the moved names still needs a look and probably a new include.

The source file also makes file URLs through osl's getFileURLFromSystemPath. I want a single conversion of our own so that it can be tested directly. A test should run names like "a #1 (copy)", "100%41 50%", non-ASCII text and "x+y;z&'=@!" through InsertFile, SaveAs to docx and doc, and a reopen. The "%41" case matters because a percent sign that is not escaped could be decoded as a different character. While I am here I also drop some unused pieces: OutputFile's byte count, OfficeTimer::kId and the optional-returning checked loads.